The capture test helper reads a tcpdump capture and reports each packet's addresses, ports, checksum status and payload, but nothing about TCP sequence or acknowledgement numbers. The capture test therefore cannot tell whether the recorded TCP stream is coherent. We want the parsed packets to carry absolute sequence and ack numbers, so the test can check that each side's numbers run on and that each side acknowledges everything the other has sent.

At present ReadCapture runs tcpdump with -n, -tt, -vv and -X. It fills a Packet from the header line (src, dst, ports), from the checksum text, and from the hex dump. It does not keep any sequence or ack information. Also, without -S, tcpdump prints relative sequence numbers after the first packet of a flow. Those would not line up with the first packet's numbers in a straightforward comparison. So I am adding -S to get absolute numbers. I am also adding seq, seqEnd and ack fields to Packet, each defaulting to -1 so that UDP packets, or packets with no match, are plainly marked.

To fill them I match "seq N:M, ack K" on each line, using a static QRegularExpression alongside the existing header match. A bare SYN or a pure ACK prints a different form, so those probably stay at -1, which is fine while the test only looks at data frames. The values go into qint64 because sequence numbers run up to 2^32 - 1. The capture test then compares each packet's seq with the running "next" for its direction, advances it to seqEnd, and checks that ack equals the other side's next value. That check runs only when the test is not using UDP.